Whether a calculation composes its check-line texts is decided by a flag on the design case. Callers set it to false before calculating and back to true afterwards. The results table and the benchmark need numbers only and depend on that dance. The choice should belong to each calculation request instead, so nothing leaks between runs.

Right now `calculate` reads `dc.composeTexts` and never sets it. `runBatchCaseForResults` turns it off, runs the case and turns it back on. The benchmark turns it off and leaves it off. So the setting belongs to whoever touched the case last, and a forgotten reset or an early exit between the two writes leaves a case that silently skips its texts. I'd rather the caller state the choice on every run. So `calculate` takes an options value, and `startCalculation` writes `composeTexts` from it at the start, next to the other per-run resets. The options default to composing everything, so existing callers keep full texts.

The preparation that `prepareLoadedCase` does in the file commands also has to pass options through. It moves into a shared entry point that the batch run, load and new-file paths all call. A test should check that a numbers-only run followed by a default run composes the texts again, and that the utilisations match between the two modes.